The USB socket interface is tied to Qt threading in ways that no longer fit. Each socket reports a QThread priority when all callers really need to know is whether the channel is a FIFO that the board streams into and that must be drained promptly. Sockets also expose separate handshake and packet time-out calls, even though a channel's read and write time-outs are one setting. The simulated clock waits on Qt primitives too. The socket interface should state only what a channel is and apply its time-outs in one step, and the test doubles need to follow so the protocol tests still build and run.

Today the scripted test socket answers getThreadPriority with QThread::InheritPriority and forwards applyHandshakeTimeouts and applyPacketTimeouts to its channel. The channel counts each kind separately through packetTimeoutsApplied and handshakeTimeoutsApplied. The ManualClock's pauseMicroseconds takes a QWaitCondition and a QMutex. It unlocks the mutex, sleeps on the simulated clock, and locks the mutex again. These doubles mirror the socket and clock interfaces, so once those interfaces change, the doubles have to change with them.

The socket interface is moving to isFifo, which is true when the board streams at a high rate, and to a single applyTimeouts. The comment on applyTimeouts gives 1000 ms on a direct channel and 200 ms on a buffered one. The buffered socket's own test already expects 200 for both the read and the write time-out, so splitting the call into two never bought anything. The clock's pause now takes a std::condition_variable and a std::unique_lock<std::mutex>, which probably means the protocol's worker waits on standard primitives rather than Qt ones. I still need to check the clock interface and the protocol to confirm that the override signature matches.

I could keep the two time-out methods and have one call the other. That would leave callers choosing between two names for the same effect, so I collapse them into one. For the channel, I keep a single counter behind timeoutsApplied instead of two, because tests only need to know that time-outs were applied and how often. The scripted socket reports isFifo as false, which matches the old InheritPriority answer, since only FIFO sockets asked for TimeCriticalPriority. In the paused wait, the lock must be released across the simulated sleep and held again on return, as the mutex was before. Otherwise other test threads waiting for the same lock would stall. unique_lock's unlock and lock keep that behaviour.

Beyond this file, the real FTDI sockets, the protocol that picks timeouts and priority, and the socket and device tests all move to the new names. Tests should pin down three things. The buffered socket gets 200 ms for both read and write after one applyTimeouts call. The FIFO and UART rows of the device test report isFifo correctly. Protocol tests that used the two counters check timeoutsApplied instead.